The bank window can't be used from the keyboard alone. In the bank list, F2 and Enter don't open a priority for editing, and typing a digit on a priority does nothing. Tab never leaves the list, so the buttons and other controls below it can't be reached without a mouse. Keyboard-only users need all of this to work.

Today CBankGrid only starts the priority editor from OnCellDoubleClick. The cell area keeps plain Tab for stepping between cells, and only Ctrl+Tab and Ctrl+Shift+Tab escape, through CTblCellArea::LeaveGrid. So I'll override OnGridKeyDown and OnGridChar. On ColPriority, F2, Return and Enter call BeginEdit. A digit typed while not editing calls BeginEditAt with that character, so the editor opens already holding it. Tab on the last cell (ColumnCount - 1, RowCount - 1) leaves the grid, and so does Shift+Tab or Backtab on cell 0,0. In those two cases I zero the key so the grid's own step doesn't also run. Everywhere else Tab keeps moving cell to cell.

To reach the leave routine from the grid, I'm moving LeaveGrid out of the private cell-area code and into CTblCtrl as a public member. The cell area's Ctrl+Tab then calls m_pGrid->LeaveGrid. While moving it, I'm changing how it finds the next control: it reads the window's tab order forwards only and wraps around at the ends. Walking backwards turns back at the grid's pop-up menu, so Shift+Tab would land in the wrong place.

The test should drive everything through the focused widget:
- F2, then 5, then Return stores priority 5.
- A typed 4 opens the editor showing "4".
- Escape returns focus to the grid.
- Enter followed by Tab also stores the value.
- Tab stays inside the grid until the last cell, then leaves.
- Shift+Tab from the first cell leaves backwards.
- The buttons can be reached by Tab.